When two copies of the program share one data folder, saving or creating a song in one copy can overwrite songs that the other copy added meanwhile. The song list on disk can also end up naming a song whose text was never written. Saving and creating songs should start from the list as it currently is on disk. A failed write should leave memory matching disk.

Right now SaveSongValues inserts the new record at the top of the in-memory list and replaces the record. It then calls SaveSongList and WriteSongText as two separate steps. The list it writes is whatever this store loaded earlier, so another writer's additions get lost. The list can also be saved even when the text write fails. CreateSong goes straight to StartNewSong without checking whether the list was readable.

In the store, I'm adding ReloadIfChanged, which compares a file stamp with the one taken at the last load or save. I'm also adding StoreSong, which writes the text first and only then commits the record to the list. If the list write fails, StoreSong removes the text of a new song again. SaveSongValues calls ReloadIfChanged and then delegates to StoreSong, taking the id of a new song from the edit record. The result still reports listSaved and textSaved separately.

CreateSong reloads and returns an empty result when the list is unreadable, because the ids on disk are unknown then. NextSongId does the same check.

Tests should cover three things:
- A second store's song survives my save, and my own save is not seen as an outside change.
- A failed text write leaves the list untouched.
- A failed list write removes the new text.